The application has no way to ask the user to pick from a short list while a frame is in progress. The recorder, for example, needs to ask which video compressor to use when recording starts. Today there is no choice prompt at all. I want a modal choice that appears over the current picture and waits for the user. Enter accepts the highlighted item and Escape cancels. In a hidden or unattended run, nobody should be asked and the call should return at once. Without that, automated runs would hang waiting for someone to answer.

Today the window's overlay draws the menu bar and the settings dialog inside the normal frame. Nothing lets a caller stop in the middle of a frame and wait for an answer. The recorder wants to ask for a compressor at exactly such a point. So I need a blocking call on `ApplicationWindow` that opens a list dialog, runs its own small loop, and returns the index chosen, or nothing on cancel.

The loop polls SDL events and feeds them to ImGui. It presents the device, sleeps briefly, and repeats until the overlay reports a decision. I considered returning to the main loop and delivering the answer later, the way `chosenSettings_` works. That fails here because the caller needs the answer before it can continue. A nested loop is the honest shape. The picture under the dialog just stays as the frame drawn so far.

There are edge cases. If the window closes while the dialog is open, `SDL_QUIT` must end the wait as a cancel, not spin forever. I use a negative sentinel in `choiceResult_` for that. With no device, no renderer, or an empty item list, the call returns nothing immediately. At the `Application` level, `CanAsk` is false when there is no window or the options are unattended, and `AskChoice` bails out at once in that case. Otherwise hidden test runs would block. `CPlinkApp` then installs a dialog-backed codec chooser on its recorder.

The tests pin both paths. One creates a visible app, draws one frame, and then uses SDL timers to push key-down and key-up in separate frames, as a person would type. Return must yield the preselected index 1, and Escape must yield nothing. A watchdog timer pushes `SDL_QUIT` so that a broken dialog fails the test instead of hanging it, and the timer is removed afterward. A second test builds a hidden app. It checks that `CanAsk` is false and that `AskChoice` returns nothing without blocking.